When the window is resized, or its framebuffer size changes with the desktop's scale, the picture does not follow. The finished picture is copied 1:1 into the window at a fixed size, and frames without a redraw just copy the last picture back. The window should show the whole picture at every size, scaled to fit with its aspect ratio kept, and be filled correctly every frame.

Today redraw composites straight into the window's back buffer. A keepPicture pass then blits that back buffer into the LastPicture copy. Only idle frames run presentPicture, which blits the copy back. Both blits use the picture's own width and height. So a window of any other size gets a cropped picture or undefined margins. A resize also triggers no redraw, so nothing repairs the window until the next volley. I'll have the composite draw into the picture's framebuffer instead of the window. After that a copy out of the window is no longer needed, and keepPicture and presentPicture merge into one present pass. That pass runs after the redraw decision, so it runs every frame, redrawn or not.

runFrame needs the window's current framebuffer size, passed as a PixelSize. The bench, the program loop and the FramePass enum and header comment need updating to match. LastPicture::present handles the sizing edge cases: a size-0 (minimised) window, a plain blit when sizes match, and a letterbox otherwise. Tests should pin the letterbox geometry and confirm that present runs in idle frames.